The settings window does not keep up when the system switches between light and dark while it is open. The rules page, including its note about the rule in force, its list and any rule added while dark, keeps the old look. So do the sections page's notes about the layout folder and saving, and its choices for new icons. Other settings pages may be affected as well. Every settings page, if open across a switch, should draw exactly as a freshly made one in the new appearance, and again after switching back to light. Mixed colours look broken.

This test file already checks that an open search window and the control item follow the appearance. An `AppearanceFollowingTest` uses `setDark`, `shot` and `difference` to compare an open window against one made fresh in the target appearance. Nothing yet covers the settings window. As far as I can tell, parts of its pages read colours once when they are built. An open page therefore keeps drawing with light colours after a switch to dark. The likely culprits are the rules page's note, list and rows, and the sections page's folder note, save warning and new-icon choices. These probably set palettes or style sheets at construction and never react to a palette or style change.

I want to prove the fix by appearance rather than by inspecting individual colours. Comparing pixels against a page built from scratch in the same appearance catches every stale element at once, including ones I would not think to list. I could assert on specific palette roles instead, but that only checks what I remember to check. The reference-image approach also matches the existing tests, so the new cases fit beside them.

For the rules page I will build a helper that holds a `RulesModel` with two profiles and two rows, creates the `RulesSettingsView`, and gives it a fixed size of 640 by 700. The interesting edge case is a row that appears while the page is already dark. Rows created after the switch must pick up dark colours at creation, not only through the change notification. The rows also have to stay dark-correct, and become light again on the switch back. So the helper gets an `addThird` that pushes a third rule and calls `setRows` again. The test compares light with two rows, dark with two, dark with three after adding, and light with three after switching back.

The sections page needs both of its notes present. I will set a layout-folder note and a save warning on the model. I will also make the view tall enough, 600 by 1300, that the new-icon choices at its foot are in the shot. I pass null and an empty `NameLookup` for the services it does not need here. The sequence is light, dark, then light again. The return to light matters because a fix that only handles one direction, or that caches the dark colours, would pass a single switch.

I also want coverage across the whole window. I will loop over `allSettingsPages` and build a `SettingsRootView` each time. It gets a `SectionsModel` fed with two item snapshots, two profiles, a single rule that is in force, and a trusted, paused `GeneralModel`, so that the general page shows its state notes. `SCOPED_TRACE` names the page when it fails. This catches stale widgets on pages I have not individually audited. The production side will need each offending widget to recompute its colours when the appearance changes, probably through the theme's existing change notification. I still need to look at which widgets hold fixed palettes.

The comparisons rely on the rendering being deterministic. The fresh and open instances therefore use identical data except for random UUIDs, which should not show on screen. Sizes are fixed for the same reason. The reference images are made before the open instance exists, each in its own appearance.